Tests that click the load-failure retry button have to cast the result of `LoadStates::retryButton()` to `QPushButton*`, because the accessor only returns a plain `QWidget*`. Callers should get a typed button they can click directly, without casting, so the tests read cleanly.

Right now `LoadStates` keeps the retry control in a `QWidget* m_retry`, and `retryButton()` returns it with that type. The constructor builds a `Button` in a local, gives it an object name, wires `clicked` to `retryRequested`, and only then stores it in `m_retry`. That is why this subscription test and the purchase tests each write `static_cast<QPushButton*>(...)->click()`. I could keep the accessor as it is and add a click helper, or have the tests look the widget up by object name. Both only hide the real problem, which is that the type is erased. The simpler fix is to declare the member and the accessor as `Button*`. The header then needs a `class Button;` forward declaration.

With the member typed, the constructor can build straight into `m_retry` and connect from it. The local variable goes away, and so does `setObjectName("retryButton")`. That name is probably not used elsewhere, but that still needs a quick check before I drop it. The failure page then adds `m_retry` instead of the local. In the tests the casts go away, both here and in the purchase tests. The existing retry assertions are enough: a click still has to reach `retryRequested` and reload the view.